After Update Album recycles flagged photos and renumbers the rest, the preview and caption box keep showing whatever they showed before the run. If the selected photo was recycled, it stays on screen. If it was renumbered, its old number now belongs to a different photo, yet the old picture and caption remain, and captions typed next can be saved to the wrong photo. After an update that goes ahead, the view should match the album as it now is: show nothing if the selected photo is gone, and show the right photo with its own caption when a row is chosen.

Today the view's Update Album handler builds the context and calls updateAlbum, then does nothing with the result. The run removes rows and renumbers the remaining photos 0000 onwards in list order, but the preview label and the caption box are left as they were. They still describe the photo that held the selected number before the run. When that photo has gone to the Recycle Bin, its preview keeps showing. When numbers have shifted, the caption box stays tied to a number that now names another photo, and the next caption the user types is probably stored against the wrong file.

The fix belongs in the handler, after the run. Once updateAlbum returns, I will make the preview and caption box show the selected row's photo as it now is, and show nothing when the selection pointed at a recycled photo. I will skip this when the outcome is UpdateOutcome::Declined. Answering No to the confirmation changes nothing, so there is nothing to resync, and reloading the box would throw away a caption the user is still typing. I considered doing the resync inside updateAlbum itself, but updateAlbum works through a context of rows, album, settings and file operations. Keeping view concerns in the view's handler fits that split better.

Order matters. The update already stores the caption typed into the selected photo's box along with the rest, and the refresh must come after that. If it came first, or replaced the box's contents before the pending text was written, the typed words would be lost. The Program Error path, where No or No to All stops the run before renumbering, is not Declined, so the view will be refreshed there too. That is probably right, since some photos may already have been recycled, but I want to confirm that the refresh copes with a selection whose row has just been removed.

The existing test for the normal path needs reshaping to catch this. Currently it flags rows 1 and 4 first and then clicks row 2 to type a caption, so the selection ends on a surviving photo. I will instead type the caption into row 2 and then flag row 4, so the selected photo is one that gets recycled. The expected row images stay the same. After the update, the preview label should be empty. Clicking row 4 should then show the stored caption of what was Smith_2_0006 and the label "Current Preview Image: Smith_2_0004.jpg". That checks both that nothing stale lingers and that the reused number now resolves to its new owner.

Because that test no longer ends with an unsaved caption in the box at update time, the claim that an in-progress caption is stored by the update needs a new home. The failed-recycling test fits well. Before pressing Ctrl+S, it will click row 0, put the cursor at the end of the caption and type " and more". After the prompts are answered, Smith_2_0000.txt should hold the stored sample caption followed by " and more". This pins down that the refresh does not overwrite pending text before it is saved. I will update both test comments to describe these new scenarios.

The header comments also need a small edit. The first test no longer claims to store the typed caption itself, and the second now says the caption being typed when the update starts is stored. The existing checks are unchanged: the log lines, the file counts, and closing the window without a prompt after a full update. Together they confirm the refresh leaves no unsaved change behind.